Entity facing angles (body yaw and peripheral/turret yaw) come from the standard library's atan2. Its low-order bits can differ between C libraries and compilers. Builds on different platforms could then probably drift apart in simulation. Yaw should be computed identically everywhere.

Every place that turns a direction into a yaw calls std::atan2: entitytask_travel_run, entitytask_steptravel_run, and in entity_move and entity_run for both the peripheral yaw and the body aim. std::atan2 is not required to be correctly rounded, so results can differ by an ulp across libm implementations. Those yaws feed wrap_angle comparisons such as the PI / 4 snap and the 0.03 threshold, so a one-bit difference can flip a branch and split the game state. Rather than patching a single call site, I want one float atan2 in a shared portable math header that uses only basic arithmetic, and every yaw caller routed through it. Where a file no longer uses <cmath> for anything else, its include can go. In this file I only add the new header.

The replacement has to match atan2 semantics at the edges. It needs all four quadrants, both axes, and a defined result for (0, 0), since an entity can stand on its target. That result is probably 0, as the standard gives. A test should check these cases against expected values within a small tolerance. It should also pin exact bit patterns for a few inputs, so any later change that alters results is caught.